When a global shortcut opens a menu on X11, the menu closes again as soon as the shortcut's key is released. A shortcut that uses Alt can also close an open menu. Menus opened from global shortcuts should stay open until the user dismisses them.

Right now nativeEventFilter matches the key press against grabs_ and emits activated(grab.name) synchronously while the event is still being handled. The passive key grab turns that press into an active keyboard grab, and X keeps it until the key is released. A menu that opens in response tries to take the keyboard for itself. It probably fails to get its own grab, or loses it when the press grab ends, and then closes. So I ungrab the keyboard at the press's timestamp and flush. Then I queue the emit, so the slot runs after the grab is gone. Emitting directly after the ungrab would be risky because the slot might run before the server has processed the ungrab.

There is a second problem on the menu side. QMenu closes on a bare Alt press, so an Alt-based shortcut pressed while a menu is open shuts the menu. The ShortcutsController filter therefore swallows Key_Alt whenever any bound sequence's first key carries AltModifier.

A test should pin three things. First, a menu opened from a shortcut survives the key release. Second, Alt does not close a menu when an Alt-based shortcut is bound. Third, Alt still closes a menu when no bound shortcut uses Alt.